When a matrix follows its declared index sets, its index values and element slots are filled one at a time. Growth by doubling can then leave up to half of each vector unused, which wastes memory on large grids. The matrix should hold about what it needs. Separately, code that runs a walk across the lines of a grid has to know two things for each dimension: where each index value stands among that dimension's values, and how many slots separate consecutive positions. Today the matrix does not expose either.

Today FollowDeclaredSets checks that every dimension has a declared set and then goes straight to CreateElementsForDeclaredSets. That adds index values and slots one by one. The vectors behind them grow by doubling, so a matrix can end up carrying close to twice the storage it uses. The value store in KX_LongPtrVectorOwnsData has the same habit: when the first element moves its value there, the store is assigned at the current slot count and then doubles again as more slots arrive. I want to size things once, before the fill. In ReserveForDeclaredSets I take, for each dimension, the larger of the values it already has and the size of its declared set, and reserve that in the index values. The product of those sizes becomes the slot count, capped at gridBound() plus one so the multiplication cannot run away. Reserving the elements to that count probably follows.

Reserving needs write access to the index values. IndexValues is const and reads them from the concrete base through an offset, so a private MutableIndexValues casts that away. KX_LongPtrVectorOwnsData gets a Reserve method. It reserves the value store only when the store already exists, and it calls NoteStore afterwards because the store may have moved. When the store is created later, it reserves up to the slots' capacity so the two vectors stay in step. SUValue needs a Reserve as well. The single-append paths, insertEntries and IndexPositions::Inserted, should grow through makeRoomFor instead of being left to plain resize.

For the line-run reader, the matrix exposes the PositionLookup of a dimension through IndexPositions::Lookup. It also reports the slot stride of a dimension as the product of the sizes of the later dimensions, which is row-major and consistent with AddPosition.

Tests should check three things. First, capacity after following declared sets matches the sets' sizes. Second, values stay correct after a reserve moves the store. Third, SlotsPerPosition is correct for the last dimension, where it is 1, and for the earlier ones.